Printing a grid range builds and stores a list holding every row number it measures, the repeated fixed rows and then all of the range's rows. For long ranges this costs memory and time for no gain. The print pass should measure the same rows in the same order without that list.

Today `SetUp` fills `measuredRows` with `FixedThen`. That holds fixed rows 0 up to `min(GetFixedRows(), range.Top)` when `RepeatFixedRows` is set, and then every row from `range.Top` to `range.Bottom`. `PrintColumnWidths` and `SweepCells` only walk that list in order. Because the list is two consecutive runs, I can keep just the fixed count, `fixedRowsBefore`. From it I can work out the total, `MeasuredRows()`, and the row at each position, `MeasuredRow(n)`. The two loops then index by position instead of by element. Columns stay a vector, because `RowColumns()` hands out a span of them. With rows gone, `FixedThen` has only the column case left, so I build `measuredCols` inline and drop the helper and the `<vector>` include it needed.

The fixed count is capped at `range.Top`, so the two runs never overlap. I still need to check whether `range` can end up with `Bottom` below `Top - 1`. The old loop gave just the fixed rows there, but the new count would fall short of that. A test should pin the rows visited and their order: repeat on and off, a `Top` below the fixed-row count, and widths and heights matching the old results.